Running quillane-get over and over on the same batch of links saves every thumbnail again each time, even when it was saved on an earlier run. Users want an option, --download-archive FILE, that works like the download archive other tools keep. A video whose "youtube ID" line is already in the file is skipped and reported as skipped. Each video saved successfully gets its line added, so later runs leave it alone. The file may be shared with other tools and hold their lines, so those lines must be left as they are. JSON output should show whether each link was skipped.

Right now SaveThumbnails turns each link into a plan. It returns early with an error if the plan failed, then builds LinkServices and either lists the sizes or runs the download. Nothing remembers earlier runs, so every link is fetched again. BatchSettings is going to carry a DownloadArchive pointer, null when the option is absent. Here I need to query it before doing any work and write to it after a success.

The skip check goes right after the plan-failure return and before LinkServices is built. That way a skipped link makes no page or thumbnail requests at all. It only applies when there is an archive and the plan has an id, and not when listing thumbnails, since listing saves nothing and should still answer. A skip counts as a success. The text output prints "Skipped: youtube ID is in the archive". The JSON output reuses JsonLine with an empty outcome, ok true, zero retries, and a new skipped flag. JsonLine gets a trailing default parameter, skipped = false, so the existing callers stay unchanged. It writes "skipped" between "bytes" and "retries" in every object. That shifts the field order the tests check, so the existing JSON expectations need ",\"skipped\":false" added at that point.

The archive is recorded only when window.Succeeded() and the plan has an id. Record can throw, for example on a write error. I don't want that exception to escape into the outer catch, because it would throw away the held status lines and the JSON object of a file that really was saved. So I catch it locally and keep the message. The saved file is still printed, but the link counts as a failure with "quillane-get: LINK: reason" on err. Otherwise a later run would quietly save it again. Links with no id, such as exact page links, are neither skipped nor recorded. With several jobs, Holds and Record are probably called from more than one thread, so DownloadArchive's own locking still needs a look.

The command line also needs the --download-archive FILE option and its usage text. The main program has to open the file and pass it through BatchSettings. A test should use an archive with a CRLF line for one id and another tool's line. It should check that the held id is skipped with the skip message and makes no requests, and that the other ids are saved and appended. The foreign line must survive untouched, and a second run must skip everything.